An unsigned integer field currently rejects the token "-0", even though it is written as an integer and means zero. The reader should accept "-0" as 0 for unsigned fields while still refusing float forms like 2.0, so integer and float tokens stay distinct.

The reader keeps integer tokens apart from float tokens, and number_token returns an optional Number holding u, i and f. From the fields alone, nothing tells a consumer whether the text had a fraction or exponent. A leading minus probably sends "-0" down the signed path, so an unsigned read sees a negative-signed token and refuses it, even though its value is zero. Checking whether f is zero would not work, because 0.0 and -0.0 must still be refused by a u32 field. I want a flag on Number, integral, that records whether the token had no fraction or exponent. I default it to false so any path that builds a Number without setting it behaves as before.

number_token must set the flag, and the unsigned read path needs a look so it accepts a minus-signed integral zero as 0. The header comment should also mention the "-0" behaviour. Tests should pin that a u32 field takes "-0" as 0, refuses "-0.0", "-0e0" and "-1", and still refuses 2.0.